The refund button trusts the quantity it is given. A sixteen-digit number or "1e308" only gets the generic "Girilen Miktar Hatalı" dialog, as if it were a slightly too large quantity. Other bad texts, such as NaN, inf, a negative number, letters, or an amount below a thousandth, are not clearly refused and may reach the arithmetic. Each of these should be refused before anything is worked out from it, with a message naming the problem and the value typed, and nothing written. On the real number pad, a refused entry should leave the pad open so the cashier can try again.

Today the refund flow takes the quantity answered by the pad and compares it with the line's quantity. Anything larger becomes the "Girilen Miktar Hatalı" task dialog. That is how sixteen nines and "1e308" are handled now: as "too much", never as a wrapped-round small number. Values that do not compare sensibly are probably the gap. A NaN fails every comparison, so the "more than the line" test likely lets it through. Negative numbers, infinity and free text are not covered by any row either. "0" is the pad-closed signal and means a quiet stop. That must stay.

I want the refund to check its answer before it derives anything from it, and to report what is wrong with it. The messages follow the shared wording that the number pad and the other consumers use. "Girilen Değer Sayı Değil: …" covers text that is not a plain number, which includes 1e308, NaN, inf and "iki". "Girilen Değer En Fazla 999.999,999 Olabilir: …" covers a quantity past the largest one. "Girilen Değer Sıfırdan Büyük Olmalı: …" covers negatives and values below a thousandth, such as 0.0004. Each message carries the entry as typed. These go through the plain message prompt, not the task dialog, so no task dialog appears for these rows. "Girilen Miktar Hatalı" remains for a sensible quantity that is larger than the line.

I could let the number pad alone guard this, since it is gaining its own range refusal. But the refund is reached through a prompt interface whose answers can come from anywhere, and test fakes already stand in for the pad. So the refund checks the answer itself. The line-transfer and table-covers flows are getting the same treatment, with "Tam Sayı Değil" for covers. Using one wording everywhere keeps the cashier's experience consistent. Clamping bad input to the line's quantity would be wrong, because it would silently refund something the cashier never asked for.

The edge cases I need to keep straight:
- "0" must still end with no message and no task dialog.
- "4" on a line of 3 still gives the "more than the line" dialog and no message.
- 0.0004 is positive, but below a thousandth, so it must be refused as not above zero rather than rounded into a zero refund.
- The refusals for a line not yet sent, a header total below the line's total, and a negative line total must keep their current outcomes and add no message.

In the data-driven test, every row gains an expected message, and the test checks that `prompts.messages` is either empty or exactly that one message. It also checks that the counts are unchanged and that the Adana line keeps quantity 3.

The second test drives the real pad through queued pad entries. Each refused entry should produce its message while the pad stays open for the next one. Once the queue runs dry, Escape answers "0" and the refund ends with outcome None and nothing written. For "NaN" then "1e308", I expect two messages in order. For "inf" then "1", I expect one message, outcome Refunded, and the line down to 2. Related work in the pad is probably needed as well: an out-of-range outcome, and a warning that no longer closes by itself. That needs a look alongside this.